The main window has no sequencer of its own. Playback only works if some outside code creates one and attaches it, so a window built the normal way cannot play songs at all. The tutorial and scenario scripts and the tutorial song are also never loaded when the window is created. The window should build and own its sequencer and ports on a chosen MIDI output device, defaulting to the built-in synthesizer. It should load the scripts and the tutorial song at startup. Tests must still be able to swap in their own player.

Right now TForm1's constructor takes only a parent widget, and FormCreate builds the menus, drawing, status bar, timers and idle driver. The header comment says outright that the sequencer is attached from outside and not owned. SetPlayer stores a raw TWindowPlayer pointer, and every menu handler drives whatever sits there. Until something calls SetPlayer, m_player stays null. A window built the normal way therefore has nothing to play through, and nothing in the window reads the tutorial or scenario scripts or the tutorial song.

What is missing is ownership. The window has to create its sequencer itself, so I will give it a std::unique_ptr<TMidiPlayV> together with an owned adapter that presents the sequencer as a TWindowPlayer (TSequencerPlayer). On construction, m_player points at that adapter. I am keeping SetPlayer, because tests depend on swapping in a fake player that the window does not own. A new WindowPlayer() accessor reports which player is currently attached. Player() returns the owned TMidiPlayV directly, for callers that need the full sequencer and not just the window-facing interface.

I could have left the creation outside and only made the window own the result. I prefer passing the output device to the constructor as playDevice, with kMidiMapperDevice = -1 meaning the built-in synthesizer. That way production code builds the window in one step, and a test or a caller with a different device can still choose. Since the parameter defaults, existing callers of TForm1(parent) keep compiling. FormCreate now takes the device and hands it to a private CreatePlayer. A second helper, LoadTutorial, reads the scripts into Memo1 and Memo2, vectors of raw CP932 lines standing in for the invisible text boxes, and loads the tutorial song. The paths "dat\\tutorial.dat", "dat\\scenario.dat" and "dat\\tutorialmid.dat" become named constants so tests and other code can refer to them.

The edge cases centre on failure. If the device cannot be opened, m_ownPlayer stays null and Player() returns nullptr. That state is documented, and handlers going through m_player have to tolerate a null or unusable player, which probably needs a check elsewhere. Missing script files should leave Memo1 and Memo2 empty rather than throw. Destruction order also matters. The adapter refers to the sequencer, so it must be destroyed first. Its member is declared after m_ownPlayer, so it is destroyed before it. If a test has attached its own player, FormDestroy must not touch the owned one through m_player.

Other places have to change too. The implementation file needs CreatePlayer and LoadTutorial, plus includes for the sequencer and adapter types. Code that used to construct a sequencer and call SetPlayer on the window should stop doing that. Anything that read the tutorial text from somewhere else should now read Memo1 and Memo2. The header also needs <vector>.

Tests should check the following. After default construction, WindowPlayer() returns the owned adapter. SetPlayer replaces it, and SetPlayer(nullptr) detaches it. Player() is non-null when a device is available. Memo1 and Memo2 hold the script lines when the data files exist and are empty when they don't. Destroying the window with a foreign player attached leaves that player untouched.